When importing a log from the command line, if an entry's key is already taken and isn't purely numeric, no fresh key is found and the import gets "" for it. Command-line runs should find a free key for non-numeric keys too, the same "next one up" way.

Right now freshLogKey parses `wanted` with toLongLong and returns an empty string at once when it isn't numeric. For numeric keys it steps the integer up, left-pads it with '0' to the original width, and checks keyTaken, for up to kKeyTries attempts. So a key like "A12" or anything with letters never gets an alternative, even though the tab can derive one. The tab's own rule, EntryTable::freeKey, needs the tab itself, which a command-line run lacks, so I can't just call it here.

Instead I'll walk keys with nextKey, starting at `wanted` itself, trying kKeyTries candidates and returning the first one keyTaken says is free. That removes the numeric-only restriction. Whether nextKey still keeps the zero padding that numeric keys got before needs a look. The header comment should now say the next free one up via nextKey and explain why the tab's rule isn't used. A test should pin down a free key returned unchanged, a taken numeric key stepping up, a taken non-numeric key getting a successor, and "" once the tries run out.